The updater's listing commands, device discovery and the build lists (-B/-L), as well as -I and -C, print only human-oriented text. That text is interleaved with version and information lines, which makes it awkward for scripts to parse. Users want a `--json` option under which standard output carries a single JSON document and nothing else. Errors should still reach standard error, and exit status should still reflect failure.

Today `runCommands` ends device discovery with `printDeviceTable` and the build-list path with `printBuildList`, both writing through the display. `main` also prints the version line through `displayPrint` before anything runs. `CLI_Display::showMessage` sends every information line to stdout, so a script reading stdout would get the version banner and any progress text mixed in with the data. I plan to set `display.quietMessages` from `options.json` right after parsing, before the version line is printed. That drops information lines but keeps `showError` on stderr, so the output stays a single document. I also pass the flag into the app with `setJsonOutput`, so that -I and -C, which live in `UpdaterApp`, can switch on their own.

At each printing point I branch between the JSON printer and the existing text printer. For build lists, when `ok` is false the reason has already gone to stderr. In that case I print no JSON at all rather than an empty list, and the return stays 1. Tests should check three things. First, with `--json`, stdout contains exactly one parseable document for discovery, -B, and -L. Second, a failed build-list read leaves stdout empty and exits non-zero. Third, runs without `--json` produce the same output as before.